Chat log records whose text has any character outside windows-1252 are stored as UTF-16, which doubles their cost. This hurts logs full of non-Latin chat, such as Cyrillic or CJK. Those texts should take less room in memory, and they should still read back unchanged. The length of such a text in characters must still be known without decoding it, because callers size their buffers from it. Narrow texts and everything else about a record, including its chat, flags and timestamp, should work as they do today.

Right now a Segment keeps each text as bytes between textStart(i) and textEnd(i). A narrow text is windows-1252, one byte per character. A text flagged WideText is raw UTF-16, so textSize divides its byte count by two and writeText just memcpys it out. That is simple, but UTF-16 wastes space for mostly-ASCII text that holds a few odd characters. For CJK UTF-8 takes three bytes a character where UTF-16 takes two, so there it costs more.

I'll store wide texts as UTF-8, after a four-byte quint32 that holds the length in UTF-16 units. UTF-8 can't give its UTF-16 length from its byte count, and textSize must stay cheap because writeText's caller needs room for textSize(i) characters up front. So textSize reads that prefix with memcpy instead of a cast, since the start offset isn't aligned, and it returns it for WideText records. Narrow records still return the byte span. Outside this header, writeText decodes through detail::readUtf8, skipping the prefix. Append measures with utf8SizeOf and checks prefix plus UTF-8 size against kMaxSegmentText before writing. The early bound on narrow size still holds, and its comment must now say that UTF-8 may need more room, not exactly twice. The flag's comment and the textBytes comment change to describe the new layout, since textBytes exposes it.

The edge cases are surrogate pairs, which are two UTF-16 units but one four-byte UTF-8 sequence, and lone surrogates, which must round-trip. Tests should check several things: mixed, CJK and emoji texts read back unchanged; textSize matches QString::size(); the segment-full boundary rejects a wide text whose UTF-8 form overflows, then resets cleanly; and narrow texts are untouched.